The step test comparison report is named after the connected device instead of the two files it compares. The proposed PDF name carries only one tag, even when file 2 has another. The model line at the head of each page follows the connected positioner, not the files. Empty tags and mixed models give names with blanks or brackets, and a lost tag read can change the result. The report should take its tags, model heading and PDF name only from the files. Separately, a psi file next to a bar file should prompt first and never draw file 2's pressures on file 1's scale.

Today the print test for the step compare view expects a proposed name of "FV-7_StepTestCompareReport_" plus the date and time, with one tag only, even though two files are open. The comparison is about two recordings, so one tag in the name hides half of what the report holds. The ramp test shows the same pattern more clearly. Its print used to send a tag read ("13") to the device and proposed a name starting with the device's tag "PV-101". So the compare reports probably ask the connected positioner who they are, when they should ask the files.

The cause is that the report's identity is built from live device state: the tag read, data().Tag and the connected model. That state has no bearing on files that may have been recorded on another positioner or the other model. The fix I want is for the view to derive everything from the two loaded files. That covers each file's tag, each file's recorded model, and a file-safe form of both for the PDF name. I don't want to patch only the name format, because the heading line on each page and the Tag1/Tag2 fields would still disagree with it. The HDRL, ramp and PST compare tests are moving to the same rule, so the step view should match them and not invent its own convention.

The edge cases decide the naming. An untagged file shows "NO TAG" in its field, and in the file name that becomes "NO-TAG". When the two files come from different models, the fields read "PV-102 (K40)" and "PV-101 (K90)", the name uses "PV-102-K40_PV-101-K90_", and both pages run under "K40 and K90 positioners". One file of the other model on its own is simply "PV-102" under "K40 positioner". No proposed name may contain a blank or an opening bracket, so the display form and the file-name form have to be built separately.

To show the device plays no part, the new test makes the K90's tag read fail with NoResponse on requests 9 and 13 and clears data().Tag before each print. The name, fields and heading must come out the same. It counts the heading text exactly twice, once for each page. It also checks that the wrong model's heading is absent. In the two-model case "K40 positioner " cannot match inside "K40 and K90 positioners", with or without its trailing space. The existing print test's expected name gains file 2's tag and becomes "FV-7_FV-8_StepTestCompareReport_".

The second need concerns pressure units. I use unit code 6 for psi and 7 for bar. Opening the bar file as file 2 must raise the settings question, which the test answers with IdOk. After that the pressure axis title must still be ComparePressureAxisTitle("psi"). In both the pressure view and the step view, the second-file and difference boxes for both ports must be neither ticked nor on. The curves Port1_2, Port1Diff, PvPPort1_2 and PvPPort1Diff must not be drawn, while Port1 and Position2 still are. The test runs on both K40 and K90, because either model's view could take its unit from the device.

Along with the step view itself, the ramp, HDRL and PST compare views probably need the same treatment, which their tests now expect. The ramp print should send nothing at all, and files of one unit should share the unit column and pressure scale. Whatever builds the report records for the tags, the heading and the spare tag field probably needs a look as well, so the printed report and the dialog both take their names from the files.